The figures grid in the full-figures correction dialog has two problems. If the operator types a refused score, such as a negative one, and clicks OK with the editor still open, the dialog should stay open on that row and store nothing, so the score can be typed again. After Enter on the last row, the editor opens there again, so the operator has no keyboard route out of the grid. Enter on the last row should move the focus on to the dialog's buttons. Scores should also follow the same reading as elsewhere: decimal comma allowed, shown with three decimals.

Today endEdit runs the typed text through normalizeFiguresCell. If the text is refused, it shows the prompt and leaves the cell alone. If it is accepted, it stores the text and moves to the next row when one exists. Afterwards it always calls openSoon when the list still has the focus. After the last row nothing moves, so openSoon reopens the editor on that same row and Enter just loops. Nothing remembers a refusal, so a dialog whose OK path ends the editor cannot tell that the last score was rejected. The dialog then saves the old column as if all were well.

I switch endEdit to readFiguresScore so the grid shares the mark rule that the tests now pin down: "72,5" becomes 72.500, "85.5" becomes 85.500, and letters are refused. I track m_refusedRow: it is reset on every edit end, because a cancelled edit keeps old text that stands, and it is set when the text is refused. I also add commitEdit for the dialog to call from its OK. It first pulls the focus back to the list so an open editor ends and its text counts. If that edit was refused, it selects the refused row, refocuses, reopens the editor and returns false so the dialog stays open. The dialog side still needs the matching change.

For the last row I add handOnSoon, which queues QWidget::focusNextPrevChild(true). I queue it rather than calling it directly, so the hand-off happens after the key event finishes, like openSoon. While the hand-off is pending, m_handingOn stops openSoon from reopening the editor, because focus events can trigger openSoon in between. The queued call checks hasFocus and that no editor is active, in case focus already went elsewhere. Tests should cover OK over "-2": the prompt shows, the dialog stays visible, figures are unchanged and focus is on row 0, and a retyped score is then saved. A second test should check that three Enters leave the focus on a QPushButton with no active editor.